vantrel-inspect only works with named files today. `check` and `draw` read FILE from disk, and `draw` always writes its SVG to a file, tableK.svg by default. Because of this, a table file can't be piped in from another program, and a picture can't be piped on to a viewer or converter. Both commands should accept `-` as FILE to mean standard input. `draw -o -` should write the picture, and nothing else, to standard output. Messages should call such input "standard input". The help text should explain both uses.

Right now both `check` and `draw` pass `request.path` straight to `vantrel::open_file_source`. Every message prints that path as it is: the "cannot read" error, the verdict lines, the missing-table and malformed errors, and the no-such-line error. `draw` also puts the path into `picture.file_name`, so the SVG title uses it. The picture always goes through the file-writing path, which writes a new file beside OUT and replaces OUT once it is complete, or writes OUT itself when OUT is a device. A `-` given today would just be opened as a file named `-`, or created as one.

I'll make `-` a single named value shared by FILE and by OUT. A small `open_input` helper will call `vantrel::open_standard_input()` for `-` and return it with error number 0, and call `open_file_source` otherwise. That way `check` and `draw` keep their existing shape. A `named()` helper will turn `-` into "standard input" for every message. The picture's `file_name` gets the same text; the picture escapes the name as its markup needs, so that text needs no extra handling.

I considered leaning on `/dev/stdin` and `/dev/stdout`, since the write path already handles devices. That doesn't work on Windows. It also still routes output through the replace-beside-OUT logic, which is meant for real files. Writing the string directly is simpler. When `-o -` is given, `draw` will `fwrite` the SVG to stdout and return straight away. It will skip the summary line it normally prints, because stdout then has to carry the picture alone for a pipe to be usable. On Windows, stdout must be switched to binary with `_setmode`, so the bytes match the file version exactly, with no CRLF translation. I don't check the `fwrite` result here. Whether the output actually arrived (for example a full disk or a closed pipe) is probably best caught once in `main()`, by flushing and checking the stream. That needs a look to be sure it happens. Whether `open_standard_input` sets binary mode on Windows input also needs a look.

There are a few edge cases. A pipe can't be rewound, so `check` and `read_table` must read their input in one pass; a test over a pipe will show whether they do. CLI11 has to accept `-` both as a positional argument and as an option value, including the spellings `--output=-` and `-o-`. Out-of-memory handling also has to cover the new output path, since building the picture allocates.

The help texts change as well. The general usage gains a line saying that FILE `-` is standard input and `-o -` writes to standard output. `check` and `draw` each mention `- for standard input`. The `-o` entry notes that `-` writes to standard output. The comments on the `Request` members will say that `path` and `output` may be the stream marker.

The tests should pin down the following:
- `draw --table 12 -o -` exits 0 with empty stderr, and its stdout equals the file that `-o twelve.svg` writes.
- The other spellings give the same bytes.
- A piped `draw - --table 3 -o -` matches the piped `-o three.svg` output, and contains "Table 3 of standard input".
- `check -` over a pipe gives the exact, differs and truncated verdicts, each naming "standard input", with stderr empty.
- The fault sweep gains a `-o -` run, so that failing allocations still end in the usual answer or in just "out of memory".